The practice-table end-to-end fixture matches the client's handled frames to the table's sent frames by count alone. With dropped connections, the table sends frames that never reach the client. The fixture then pairs frames wrongly and compares the client against the wrong state. It also cannot tell whether a frame was lost, duplicated or reordered on the way. The fixture should pair each frame the client takes with the next frame the table actually delivered, and check that the bytes are identical. It should also skip the model comparison while a reconnect is restoring the table, so that reconnect tests can account for every frame.

Today the polling loop reads the client's receive-ring read position, works out how many frame-sized steps it advanced, and walks that many entries of the table's `Sent()` list, calling `onFrame` on each. The walk assumes every sent frame reached the client. With a held seat and drops, the table can have sent frames that were never delivered. Those entries get consumed as if the client took them, so everything after them is off by one or more. Nothing checks that the bytes the client read match the frame we think it read.

I'll keep the position where the read pointer started before the step. For each frame taken, I first skip sent entries whose `delivered` flag is false, then compare the frame's bytes against the receive ring at that start position plus k frames, modulo the ring size. The ring index wraps, so the comparison position has to wrap too. Counting delivered frames alone would still miss a frame the client lost or handled twice, and the byte comparison catches those. Only the first mismatch is reported, counted in a new `frameMismatches` field, because later ones mostly follow from it. The message names the expected and actual command bytes at offset 3.

Compare also needs an exception. After `CMD_RECONNECT_REPLY`, the client's table is the one the drop left, and then a cleared one, until the four snapshots arrive. So I return early on the reply, on `CMD_BANKER_DICE`, and on `CMD_TABLE_SNAPSHOT` while `g_snap_count` is nonzero. I'm reading that counter as nonzero while the client still expects more snapshots, which I should confirm. The reconnect test should pin down that each delivered frame is taken once, in order, with the fixture reporting no frame mismatch.